Some format rows come out with the wrong data rate. The rate is guessed from the sectors per track, so any row whose sector count doesn't match the usual density gets the wrong rate, and reads or formats of those disks fail. The rate should follow each row's own timing.

GeometryOf currently derives dg_datarate only from Row.Sectors. More than 21 sectors means RATE_ED, more than 10 means RATE_HD, and anything else falls to RATE_SD. That is a guess. Row.Timing.Rate already holds the controller rate the row is defined with, so any row whose sector count doesn't fit the heuristic gets a rate that disagrees with its own timing. I'll take the rate from Row.Timing.Rate instead. The library numbers dsk_rate_t the way the floppy controller does: 500, 300, 250 and 1000 kbit/s map to 0 through 3. So masking with 3 and casting is enough, and I avoid keeping a separate lookup table or threshold ladder.

The mask assumes the rate field sits in the low two bits. That's probably right, but how Timing.Rate is filled for every row still needs a look. A test should check that each row's geometry rate equals its timing rate. It should include a 300 kbit/s row, which the old thresholds could never produce.